When the tool is killed partway through writing a file, such as the refresh script or a shortcut, it leaves half-written work files beside it. Nothing ever cleans them up. Registering or removing should delete these leftovers, and only these, so stale fragments do not pile up in the user's folders.

The FileStore interface can write, check and remove a file, but it has no way to clear the work files a killed copy left next to one. I am adding a RemoveWorkFiles operation to FileStore. The register and remove procedures will call it for every path they write or delete before doing their own work. That means this test file's fake store has to implement the new override, or the fixture will not compile. The fake keeps the calls in their own ordered list in FakeWorld and records each one by its tag. It deliberately does not push them into the main log. If it did, every existing test that checks the exact order of log entries would need updating, and the cleanup is not an action those tests care about.

Giving the calls their own list still lets a test pin down that both procedures ask for cleanup of exactly the expected files. A test could check the script, the show-desktop file, and the startup and desktop shortcuts. The real store's handling of edge cases belongs in its own tests, not here. Those cases are matching only the exact leftover name patterns, staying quiet when the folder is missing, and coping with names past MAX_PATH.